The editor benchmark stops its clock as soon as the save button appears, but the loaded text is only laid out and painted after that. The first layout and paint of a large file is left out of both the longest block and the load time, so the numbers look better than what a user sees. The wait it uses also adds pauses of its own that show up as blocks. The benchmark should run until the text has actually been painted. It should also report, on its own, the longest block from the moment the editor is ready, since that final stretch is where a freeze would show.

Today the benchmark starts a zero-interval QTimer as a probe. On each turn of the event loop it records the gap since the previous turn and keeps the largest gap as `longest`. It then pushes a GameServerFileEditorScreen and waits with QTest::qWaitFor until `editor->saveButton()->isVisible()`, with a 300000 ms limit. The load time is read right after that wait, and block_ms, load_ms, mem_x and peak_x are printed.

That stopping point is too early. The editor puts the file in piece by piece, sleeping a turn between pieces, and the save button shows when the last piece is in. The document is laid out and the viewport painted only after that, in later turns. For a file of many megabytes, that first layout and paint can be the heaviest single block of the whole load, and the benchmark never sees it. The second problem is qWaitFor itself. Between its checks it sleeps about 10 ms. From the probe's point of view that sleep is a gap between turns, so it gets counted as a block. It also slows the turns that drive the loading.

I'll replace qWaitFor with a QEventLoop of my own and decide in the probe when to quit it. To know when the text has really been painted, I'll put an event filter on the editor's viewport that counts Paint events. The viewport is also painted while it is still empty, so the filter only counts paints while the save button is visible. It holds the button in a QPointer so it does nothing if the button is gone. Once a paint has been counted, the probe lets five more turns pass before quitting, so that a block that follows right after the paint is caught as well. A single-shot timer quits the loop after 300000 ms, matching the old limit. In that case `shown` stays false and the existing failure path handles it.

I also want the final stretch reported separately, because the overall maximum can hide where a block happened. The probe marks `ready` once the editor exists and its save button is visible. From then on it also tracks `longestShown`. `ready` is checked before the gap of the current turn is recorded. As a result, the gap during which the button became visible, which contains the last piece going in, counts toward longestShown. That matches "from the last piece on". The value is printed as a new fifth line, block_shown_ms, and the usage comment and the header description need updating to match. The existing four lines keep their order, so anything that parses them by name still works.

There are a few details to get right. `editor` has to be declared before the probe's lambda, because the lambda reads it. The event filter must be installed before the screen is pushed. Otherwise an early paint could slip past, though such a paint would not count anyway while the button is hidden. The filter always returns false, so painting itself is unaffected.

The editor now stops inserting when its screen is no longer open, and a unit test covers leaving during the insert phase. That sits beside this work but is separate from it. For the benchmark, the check is to run it at a few sizes and confirm that it still ends, prints all five values, and that block_shown_ms is never larger than block_ms. It also makes sense to see whether load_ms now includes the paint.